When zlib runs out of memory while inflating a compressed movie, the body ends early. The open then reports a success or a cut-off movie when it should fail. Opening should fail cleanly on allocation failure, the same as other out-of-memory paths, so that conversions under memory pressure never write a truncated movie.

Today StreamedInflate::Run stops its loop on any inflate status other than Z_OK and publishes the end of the stream. Callers only see produced_ and ended_, so a Z_MEM_ERROR looks the same as a stream that simply ended. LoadFlashTags reaches the end of the body, runs ExtendOverWholeBody, and returns 1. OpenBuffer then treats the short body as a cut-off movie and keeps it open. I want a way to tell "zlib had no memory" apart from "the data ends here".

I'll add an atomic flag, outOfMemory_, next to ended_. Run stores it with release ordering when inflate returns Z_MEM_ERROR, and OutOfMemory() reads it with acquire. The flag is only meaningful once the stream has ended, so LoadFlashTags checks it after ExtendOverWholeBody. Other error statuses still count as a plain end, because that is what the cut-off path is for. I'm not widening ended_ into a status enum, since that would touch every waiter, and a separate boolean is enough. LoadFlashTags and OpenBuffer then have to fail when this happens. The allocation-failure test should refuse each allocation in turn, including zlib's, and check that every run either fails or gives the same bytes as a run with no failures.